The command-line tool's sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into columns, wrapped calls hang under their opening parenthesis, and option chains start mid-line. Running the formatter over the tree rewrites many lines, so any real edit picks up unrelated layout noise and reviews get harder to read. I want the render command's source, and the other files with the same drift, brought into line with the formatter's output. Behaviour, help text and messages must stay exactly as they are.

Right now the render command's file mixes several hand-made layouts. The comments after the `library` and `chain` fields in `RenderRequest` are padded so they line up in a column. The label built in `describe` breaks after the `+` and hangs the rest under the start of the expression. The `render` subcommand's description and its footer continue under the opening parenthesis. The `--pattern`, `--library` and `--take` options begin their chains with `command->add_option...` on the same line as the receiver. None of this is wrong, but the formatter lays all of it out differently, so the checked-in text and the formatter's output disagree.

The cause is drift between how these lines were written and the style the formatter now applies. The formatter does not pad trailing comments into columns. When a `footer` or `add_subcommand` call's arguments do not fit, it breaks right after the opening parenthesis and indents the arguments one level. When the first call of a member chain has to wrap, it puts the receiver alone on a line and starts each call with `->`. The other files show the same pattern: the MIDI command's footer and request comment, the effect options, `placeInSlot`'s designated initializer, the editor command's one-line `if` bodies, and the kit settings table, which goes to one entry per line. So this is a tree-wide pass, not a fix to one file.

I will take the formatter's output as it is, not hand-tune a layout I happen to prefer. A hand-made compromise would drift again the next time someone formats a file, and that is the problem I am trying to end. Splitting this into its own change with no edits to logic keeps later changes small, so their diffs show only what actually changed.

The real risk in a layout-only pass is changing something by accident. The adjacent string literals must stay adjacent and keep their exact pieces. The render description still joins "...as the editor's " with "audio export does". The footer's three pieces keep their embedded newlines. The `--library` and `--take` help texts still join across the break after "not the " and "as a ". The lambda that sets `request->pattern` is only re-indented, and `->transform(patternNumber())` and `->type_name("N")` stay attached to that option. In the other files, the designated initializer keeps its field order, and the latency condition keeps every operand and `&&`.

To check the pass, the build should behave exactly as before. The help output of `render` should be identical, including the footer's line breaks. Describing a program should print the same effect labels, such as "effect send 1 (on)". Running the formatter a second time over the touched files should change nothing. That last check is the one that shows the drift is really gone, and it is probably worth adding to whatever the project runs before merging, if it is not already there.